When the connect command's arguments fail strict validation, the error message names the field and the command in backtick-quoted form, such as `args` and `connect`. That reads like markdown and differs from how other errors are worded. The message should instead quote the field name in double quotes ("args") and name the command in plain text, so errors read consistently for users.

The test TheCommandsArgumentsAreReadStrictlyBeforeAnythingRuns feeds a set of malformed inputs to connect_command. For each one it asserts that the error text mentions the argument field and the command. It also asserts that no request paths were hit and that the app stays signed out. Today both assertions look for backtick-wrapped tokens, because the argument-parsing error formatter wraps names in backticks. I am changing that formatter, which lives elsewhere and which I still need to find and update, so it quotes the field name with double quotes and names the command as plain text.

The test therefore looks for "\"args\"" and for " connect" with a leading space. The space keeps the check from matching "connect" buried inside another word or path, while still allowing whatever wording comes before it. The strict-before-side-effects checks stay as they are. Other tests or snapshots that expect backtick output probably need the same update.